The row-clipping logic for spans is copied into both AddSpan and PaintFillSpan. The dash-pattern walk is also duplicated, in DashSegment and DecoratePolyline. Each copy has to be kept in step by hand. The copies should be consolidated so the span clip and the dash walk each live in one place, with no change to what gets drawn.

AddSpan first rejects a row outside the canvas with an unsigned compare of y against height_. It then clamps x0 to zero and x1 to width_ - 1, and drops the span when x0 > x1. PaintFillSpan does the same checks word for word. I'm moving them into a const helper, ClipSpan, that takes x0 and x1 by reference, narrows them in place, and returns whether anything is left (x0 <= x1). Each caller then makes one check and returns early. Returning a bool keeps the early-return shape that both callers already use. A span lying fully off either edge, or on a row outside the canvas, must still be dropped.

The dash walk follows the same pattern. I'm folding its setup and per-segment stepping into Begin and WalkSegment on DashWalk. DashSegment and DecoratePolyline then keep only their own per-interval action and what they do with an interval left open at the segment's end. Tests should check that strokes and fills clip at every edge exactly as before, and that dash and decoration output stays unchanged.